The logic that turns a directory and a manifest entry name into an on-disk path is written out three times: in the manifest code, in the file updater, and inline in the executable updater. The copies can drift apart. There should be one shared definition that all three callers use, so every path is built the same way.

Today the manifest source keeps a `join_path` helper in an anonymous namespace, and `remove_missing_files` uses it. The file updater has its own identical `join_path`, called from `download_files`. `run_executable_updater` builds the same path by hand: it clears the buffer, appends the destination plus '/' only when that is non-null and non-empty, then appends the name. All three give the same result. Nothing links them, though, so a change to one (for example, how a separator is handled) could quietly miss the others. Then the updater would check a file at one place and write it at another.

I'll take the manifest copy out of the anonymous namespace and give it a project-prefixed name, `zel_join_path`, so it can't clash with other file-local helpers. I'll declare it in the manifest header next to `zel_manifest_name_is_safe`. That header then needs the string buffer include. The updater copy goes away, and the executable updater's inline block becomes one call. The behaviour stays the same, including the null and empty directory cases. A test should cover a null directory, an empty directory, and a normal directory, and check that the old contents of the buffer are cleared first.